When a disc's title table lists a title set that isn't actually present, or is unreadable, its titles are skipped and nothing tells the user. The disc command and any command that loads a title set should print a note on stderr for each such problem, unless --quiet is given. Otherwise a user may think those titles never existed.

The opened disc already records notes, such as a missing title set with the titles it skips. Today neither the disc command nor LoadTitleSet in this CLI helper header reports them, so they are lost. I want one helper, PrintDiscNotes, that writes each note as a "ratewise-cli: note: ..." line and honours --quiet. Notes go to err because they are diagnostics, not output, so JSON on stdout stays clean. Routing each note through the existing PrintNote should give the right prefix and probably the quiet handling too.

LoadTitleSet prints the notes only when the disc loads. A failure already prints its own reason, and repeating the note there would be noise. The disc command prints the notes before either the text or the JSON listing. Tests should check that a disc with a missing set produces the note on stderr, that --quiet suppresses it, and that the JSON output on stdout carries no note.